In the add/modify wrestler dialog, the keyboard focus only ever goes to the Surname field. When a value such as the weight, age, rating or club is refused or doubted, the user has to click into that field and clear the bad text by hand. The dialog should place the cursor in the field that needs correcting, with its contents selected, so typing replaces it at once.

Right now the dialog asks the form a yes/no question, `focus_surname()`. On show, it focuses `surname_` when that is true. After a button press that doesn't close the dialog, it refocuses Surname only if `focus_surname()` holds and the surname is empty. Any other refused field leaves focus wherever it was, and nothing gets selected. The cause is that the form can only say "Surname or nothing". I'll have the form report which field instead, through `form_.focus()` returning an `ui::AddModifyField` with Surname, FirstName, Weight, Age, Rating, Club and None. The dialog then maps that value onto its line edits. This mirrors what the control parameters dialog is getting with its `refused_field`.

I'll put the mapping in one helper that both `showEvent` and `Press` call, so the two paths can't drift apart. The helper calls `setFocus` and then `selectAll`. For the Next case the surname is empty, so selecting it does no harm. None returns early without touching focus. The switch covers every enumerator, which means `edit` is never null when it is used.

The form side still needs a look. It must set the field on a refusal or doubt and on Next, and `focus_surname` must go. Tests should pin down which field the form reports for each refused or doubted value, that it reports Surname after Next, and that it reports None after a clean press.